The application-wide globals object has become a catch-all that holds state other modules really own. Examples are the play screen's box-button images, the tools panel's tile image, the clock's formatted elapsed-time text, and a wrapped module-folder string that callers must unwrap. Tests for the play screen read and write these fields directly, so they break whenever a module changes how it keeps its own data. Each module should own its state and offer a narrow way to read it. The play-screen tests should then check the same behaviour through those module-owned views and not through the shared object.

Today the play-screen tests reach into `App` for almost everything. `DistPackPath` builds the pack path from `App.ModuleFolder.Text()`. The child-layout test compares each box button's bitmap with `App.BoxButtonImages[i].GetDib()`. The destroy test expects `App.BoxButtonImages` to be null after the screen goes. The two tile tests read `App.ToolTile.GetDib()`, and the timer-window test writes digits straight into `App.ElapsedText` with `Assign`. All of these are fields of a shared object that the board, the graphics loader and the play screen each fill in for themselves.

The root problem is ownership. The box-button images live and die with the play screen. The tool tile is probably loaded from the resource pack. The elapsed text is produced by the game clock. Because all three sit in `App`, any code can overwrite them, and tests pass by poking the same field the production code pokes. I am moving each piece into the module that owns it and giving it a small read accessor. For the play screen that means `BoxButtonImageInPlay(i)` for one button's image, returning a pointer that is null once the screen is gone, and `ToolTile()` for the tile, which I expect to declare in the resource-pack header. For the clock it means `ElapsedText()` to read the text and `FormatElapsed` to set it. `ModuleFolder` becomes something that converts to `std::string` directly, so callers drop the `.Text()` unwrap.

I could have kept the fields and just hidden them behind getters on `App`, but that leaves the lifetime tied to the globals object. The destroy test needs to say that the images go with the screen, and an accessor owned by the play screen states that directly. For the timer test I considered letting it keep writing a raw string. Going through `FormatElapsed` instead means the test sets the clock text the same way the clock does, so the red-digit check covers the real formatting path. I take `FormatElapsed(0, 12, 34, 56)` to produce "12:34:56". The leading argument's meaning needs a check against its declaration, but passing zero keeps the displayed text as it was. The reset at the end becomes `FormatElapsed(0, 0, 0, 0)`, which restores "00:00:00" for later tests.

Edge cases need care. `BoxButtonImageInPlay(0)` has to return null rather than dangle after the play screen is destroyed, or the destroy test fails. `ToolTile().GetDib()` must still be null when the game's pack was not built, because both tile tests skip on exactly that condition. And the box-button loop must still see the same image object the button was handed, so the accessor has to return the live object, not a copy.

This is broader than one file. Every other test that built pack paths from `App.ModuleFolder.Text()` needs the same fix, as the cut and board-window tests do. The board-window tests also move to `ElapsedText()`. The language tests stop touching `App.BoxMenu` and the sound slots and use module-owned parts instead. Here I add the clock-timer and resource-pack headers, since the accessors now live there rather than in the globals header. Production code that filled these fields needs a pass as well.

The tests should keep pinning the same behaviour through the new views. Each box button shows image i of the play screen's set, and the images are gone once the screen is destroyed. The tools panel after slide-out, and after a partial repaint, matches the tile drawn from the pack. The timer window draws the clock text in red digits that reach the right edge of its box.